Every marker type for the Python-facing argument forms (Floats, FloatRows, Ints, IntRows, ByteData) needs its own hand-written caster specialization just to give its signature name. Adding a new form means editing two places that can drift apart. A form's displayed name should come from its own definition.

Right now the casters file holds five explicit type_caster specializations. Each one only sets Name to a const_name literal that repeats the struct's name: "Floats", "FloatRows", "Ints", "IntRows", "ByteData". The marker structs themselves are empty. So the name shown in signatures lives apart from the type. It has to match the aliases that cmake/make_stubs.py defines, and nothing ties the two together. I plan to give each marker a static constexpr type_text and add a TypeText concept in the quorvindel::py namespace. Then one partial specialization, enabled through enable_if_t<TypeText<T>>, can build Name from T::type_text. That keeps the same SFINAE form as a nanobind caster and avoids a macro that stamps out copies.

One risk is that another caster's enable_if might also match these types and make the choice ambiguous. I should check that nothing else defines type_text. The strings keep their old values, so the generated stubs and signatures should not change. A test should check that signatures still name Floats, FloatRows, Ints, IntRows and ByteData, and that the stub aliases still resolve.